The trip planner needs an in-memory index of stops, built while the stop table is written. Each stop has to carry the id of its name in the stop-name index. Today that id is not available when a stop row is added, and a name cannot be turned back into its id. So the planner can neither link stops to names nor look them up by exact name.

Today StopNameIndex::Builder::add(name, rowid) interns the name through idOf and appends the id to rowNames_, but returns nothing. A caller writing a stop row therefore cannot learn which id its name received. Once the index is finished, only rowsOf answers questions by name, and nothing gives the name's id. The stop writer is about to feed a per-stop builder, which needs the name id for every row. The cheapest place to get it is the add call that just computed it, so I keep the id in a local, push it, and return it. Recomputing through a second lookup would repeat the hashing for nothing.

For the finished index I add a const idOf(name). It probes slots_ with the same slotOf helper and returns nullopt when the slot holds kEmpty. Names that cannot be matched in memory still have to get an id and keep their rows, so the header gains an addUnmatchable(name, rowid) overload that clears exact_ and forwards to add.

Tests should pin down three things. The id returned by add equals the finished index's idOf for that name. A repeated name gives the same id. An unknown name gives nullopt.